The log file names "mosswarden", "mosswarden-service.log" and the daily "mosswarden-<date>.log" are spelled out by hand wherever logs are opened, printed or searched: the install flow, the status printer, the service, provisioning and the supervisor. If one copy drifts, status looks in the wrong file. The names and the logger's open settings should have one definition that every caller shares.

Right now every caller passes five loose arguments to Logger::Open: directory, the literal base name "mosswarden", the rotate size, an echo flag, and either an empty fixed name or "mosswarden-service.log". The daily name is built inline in State::Path as baseName + "-" + date + ".log". The status code rebuilds that same pattern by hand to guess the newest log, and it globs "mosswarden*.log" separately. So the naming rule exists in several copies. I will put the base name and the service file name in constants next to the logger. I will move the daily-name rule into a free function that both Path and the status code call. I will also add an Open overload that takes a LogTarget, so callers describe the target and no longer repeat the base name.

LogTarget itself, plus the ServiceLog and DailyLog builders from the config, probably live in the logger header and the config source. Those still need writing, and the header has to declare the new constants and function. ServiceLog must keep echo off and set the fixed name. Before, the supervisor passed echo as !serviceMode, so with serviceMode false that was true, and DailyLog(config, true) keeps that. A test should pin that Path still yields "mosswarden-<date>.log" for daily logs and the fixed name for the service, and that the status glob still matches both.